When "Suppl. options" is pressed in the difference-plot dialog, the acceptance-limits dialog can open on top of that dialog's own buttons (OK, Cancel, Suppl. options). Since both dialogs are meant to be used side by side, this hides the buttons the user needs next and forces them to drag the window aside first. It should instead open beside the difference-plot dialog, fully on the screen and covering none of its buttons. This must hold every time it opens, even if the user last left it sitting over those buttons before closing it with OK.

The acceptance-limits dialog and the difference-plot dialog are modeless and used together. The file header already records that a refused box takes the focus with its text selected. Nothing records where the supplementary dialog appears, though. I still need to look at how it is positioned now. It is probably centred on its parent or placed where it was last, and either can land it over the parent's OK, Cancel or Suppl. options button.

I want the placement worked out on every opening rather than once. If it were remembered, a user who dragged the dialog over the buttons and closed it with OK would get the same bad spot next time. The position should come from the difference-plot dialog's frame on the screen: beside it where there is room, on whichever side fits, and clamped to the screen's available geometry so it is never partly off-screen. Measuring against the buttons' actual on-screen rectangles is more robust than assuming a fixed layout. Keeping the whole parent frame clear goes further than needed, but it also clears the buttons.

There are edge cases. The parent may sit near a screen edge, so one side has no room and the other side has to be used. Frame geometry, not client geometry, is what must stay on the screen and off the buttons, because the title bar can otherwise overlap them. If the parent fills most of the screen, no placement may fit at all. In that case avoiding the buttons matters more than avoiding the rest of the dialog.

The test should load frmMain, activate the difference-plot dialog, and open Suppl. options through cmdSupplOpt_Click. After the keys settle, it checks that the dialog is visible, that its frameGeometry lies inside the screen's availableGeometry, and that it intersects no visible QPushButton of the parent mapped to global coordinates, with at least three such buttons found. It then moves the dialog to the parent's position, closes it with Command1_Click, and asserts that it is hidden. It repeats the checks on a second opening, which pins down the recompute-each-time behaviour. The header comment should also mention the new placement promise.